A 32-bit build and a 64-bit build of the game cannot play together. Each one drops the other's datagrams because the record sizes differ. Peers of either word size should be able to connect, sync the clock and exchange game messages with each other.

Right now HandleDatagram in CPeerProtocol accepts a datagram only when its length equals sizeof(SSocketMSG), and then copies the bytes straight into the record. The record holds unsigned long fields, and their width follows the build. The five fields from offset 104 are 8 bytes each on a 64-bit build and 4 on a 32-bit one. That makes the record 144 bytes on one and 124 on the other. So a datagram from a peer of the other word size fails the length check and is silently discarded, even though everything before offset 104 lines up.

I don't want to change the wire format, and I don't want to make one side send the other's layout. Instead, each side keeps sending its native record and accepts either size on receipt, using the length to tell which layout arrived. A wide record is narrowed by keeping the low 4 bytes of each tail field. A narrow record is widened by zero-filling the upper halves. Any other length is still dropped, which keeps the rule that a short datagram is never completed from leftover bytes of an earlier one. The listener's receive buffer has to grow to one byte past the wide size, so that an over-long datagram still shows as too long. Tests should check that the narrow fields land in the right places, that widening and narrowing round-trip exactly, and that other lengths are rejected. A protocol test should have a narrow peer connect, sync the clock and send a shot.